In AppModel::checkInterruptedRun, the code that builds the "couldn't be finished" warning toast and the code that builds the "previous run didn't finish" toast are near-identical copies. Both are warnings with a "Show log" action that opens the log folder and stay until closed. They should share one construction so the two warnings keep looking and behaving the same. The messages shown to the user must not change.

Today checkInterruptedRun builds a Toast twice. Inside the lambda it returns early when left.kept is empty. Otherwise it makes a warning whose text joins the kept lines with "; ", sets actionTitle to "Show log", and gives it an action that holds a QPointer to this and calls showLogFolder only if the model still exists. After reading the interrupted-run record, it builds the same kind of toast again with the "previous %1 run" text, where kind is the second tab-separated field or "removal". The only difference between the two is the text. I'll move the shared part into a private AppModel member that takes the text, and declare it in the header next to a comment saying the warning stays until closed and puts the log a click away. That comment replaces the inline one on the second toast. The early return in the lambda becomes a plain if around the call.

I'm keeping it a member rather than a free helper because it needs this for the QPointer guard and needs m_toasts. The QPointer guard must stay, because the action can run after the model is gone. A test should check that both paths still post a warning toast with the exact same text and the "Show log" title. It should also check that nothing is posted when left.kept is empty.